The shock-draw test uses a file-level helper, `draws(seed, count)`, that only one test calls, and the count 4000 is repeated at every call site. Keep the test's behaviour the same (same seeds, same sample size, same bounds) but make it self-contained and shorter, in line with the tidying of the neighbouring console tests.

Right now the anonymous namespace holds a free function, `draws`, which builds a `ShockDraw` from a seed, calls `overloads()` `count` times, and returns the results as a vector of bool. The test calls it three times, passing 4000 each time. It checks that seed 7 gives the same sequence twice, that seed 8 gives a different one, and that the number of overloads falls strictly between 850 and 1150. Nothing else uses the helper, so having it at namespace scope with a count parameter is more general than it needs to be.

I'll turn it into a lambda inside the test that takes only the seed. It will size the vector to 4000 up front and fill it with `std::generate`, capturing the draw by reference. The draws run in the same order as before, so the sequences and the assertions should come out unchanged. `<algorithm>` is already needed for `std::count`, but I still need to check that it is actually included. The test's name, bounds and seeds all stay as they are.